Opening a data file today can go wrong in misleading ways. A file that another program keeps locked, or one with a damaged page, is reported only as a generic "could not open" provider failure. Worse, a damaged file may open normally, and a window can then take the damage for empty data. Opening should check the file's pages first and report "damaged" and "in use" as their own errors, without writing anything to the file. Callers also need to open a file read-only when they only look at it or copy it, and tests need a shorter lock wait.

Right now `Connection::Open` always opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and sets a fixed busy wait from `kBusyTimeoutMs`. It then reads the header so that a locked file is not mistaken for one of the wrong kind. If that read fails, the only distinction it makes is `SQLITE_NOTADB`. Every other code, a busy lock included, ends in `providerFailure("Could not open file …")`. No page is looked at beyond what the header read and the password check touch. So a file with a broken table page opens fine and passes the password check. The damage only surfaces later, when some query reads that page, and then the caller may well treat it as missing rows. Start-up can't tell a person "this file is damaged, pick another" or "another program holds it, retry" because both arrive as the same provider failure.

I'll turn the failure classification into one helper, `openFailure(path, rc, message)`. It switches on `rc & 0xff`, because extended result codes are enabled and the primary code sits in the low byte. `SQLITE_BUSY` and `SQLITE_LOCKED` map to the in-use error and `SQLITE_CORRUPT` to the damaged error, each naming the path. `SQLITE_NOTADB` and everything else keep their current provider-failure texts. The header-read failure path goes through this helper after closing the handle. The `sqlite3_open_v2` failure itself still raises the plain provider failure as before.

For the page check I'll run `PRAGMA quick_check(1)` rather than `integrity_check`. The quick check reads every page of every table and index and checks their structure. It skips comparing indexes with their tables, which is what makes the full check so much more expensive, and a damaged page is what I need to catch. The `(1)` limits it to a single finding, which is enough to refuse the file. The check runs after the header read and before `checkAccess`, so nothing else reads the file first. Several edge cases need care. If prepare or step fails, most likely because another program holds the lock past the busy wait, that result code goes through `openFailure` too and comes out as "in use". A null column text counts as not "ok". Anything other than "ok" is reported as `SQLITE_CORRUPT` with the finding as the message. The statement is wrapped in `detail::Statement` so it is finalized on throw. The call site catches, closes the handle and rethrows, so a failed open leaves no handle behind.

`Open` gains an options argument with a read-only flag and a check flag that is on by default. Read-only picks `SQLITE_OPEN_READONLY`, which suits a file that is only looked at or copied. The check can be turned off only to measure its cost. The busy wait becomes a settable file-level value behind a static `setBusyTimeout`, still 5000 ms by default, so a lock test doesn't sit for five seconds. Because it's global, tests must set it back afterwards.

Elsewhere, the rollback record that `Close` writes should go to `rt::App::dataFolder()` instead of `App::Path()`, matching where the error log now lives. The header comment needs the new errors and defaults described. Start-up should probably handle the damaged case by offering to pick another file and the in-use case with Retry/Cancel, since replacing a good but locked file is no remedy.

The tests should pin down several behaviours. With another connection holding an exclusive lock and a short busy wait, opening raises the in-use error, the description contains the path, and the connection is not open. After a table page is damaged, opening raises the damaged error in both read-write and read-only mode, and the file's bytes are unchanged afterwards. With the check off, the same damaged file opens, and the damage only appears when that table is read. A read-only open reads normally but refuses an insert, and a later read-write open finds nothing was written.